In the downloads test for a failed write naming its reason, the stall time-out is set to ten minutes. If the write never ends the reply, the test just hangs until the test framework kills it. It should instead fail quickly, with a clear report.

Today failedWriteNamesTheReason calls NetWorkDownloadReplyHolder::setStallTimeoutMs(600000). The aim is that only the failed write ends the reply, never the time-out for a download that stands still. But six hundred thousand milliseconds is ten minutes, which is probably longer than the test itself is allowed to run. So if a regression stops the failed write from ending the reply, nothing ends it before the ten-minute time-out. The run stops at the harness limit and gives no hint about what went wrong.

The write fails within milliseconds of the first bytes arriving. Ten seconds is still far more than that, so the stall time-out should never win a race with a working write failure. When the write does not end the reply, the time-out does, and its report is different from the expected failed-write reason. The test's existing check on the reason then fails in seconds and shows which path ended the reply. I'll expand the comment to explain this. Nothing else in this test needs to change.